In the freedb dialog, the track grid does not keep its designed layout. The narrow check column comes out wider than intended, and the rows come out taller, so the grid looks wrong. The check and second columns should be 22 wide, the title column 317, and every row 16 high.

TFormFreedb::BuildLayout creates sgTracks as a QTableWidget with three columns and calls setColumnWidth with 22, 22 and 317. The headers still have the style's default minimum section size. Qt clamps section sizes to that minimum, so the 22-pixel columns are probably widened. Rows get the same treatment through the vertical header, so they end up taller than 16. The fix is to lower each header's minimum section size: 22 for the horizontal header and 16 for the vertical one. I prefer this to fixed resize modes, because it keeps the columns resizable, and to a style override, because it changes only this grid. The minimum has to be set before setColumnWidth, or the early widths get clamped. A comment should say why. Whether default row heights actually come out as 16 probably still needs checking, perhaps with a default section size or an explicit row height.

The test should open a file with two track lengths, show the form and look up three titles, so the grid ends up with several rows. It should then check that the three column widths are exactly 22, 22 and 317, and that every row is 16 high. Checking every row matters because rows added after construction must also get the 16-pixel height, not just the first one.